The check that every converted sample matches the input exactly (s / 2^15 for 16-bit, s / 2^23 for 24-bit) is written out twice, once in the fuzz success checker and once in the conversion check. Keep a single copy so the two cannot drift apart.

Today check_success loops over every sample. It builds a 32-bit word from the 16- or 24-bit little-endian input, placing it in the top bits, and divides the signed value by 2^31. It then reinterprets the output's 32-bit word as a float and compares the two exactly. check_conversion in another file has the same loop over its relaid samples with a different message. I'm moving that loop into a shared helper, velkoran::fuzz::same_samples. It takes the input pointer, the width, the output pointer and the count, and returns whether every sample matches. Each caller then makes a single check with its own message.

The cost is that a failure no longer says which sample differs. The old code didn't say either, since the check message was fixed. The helper has to keep the exact comparison through double and the same byte order for both widths, and its header needs including in both files. A test should pin down the 16-bit and 24-bit paths, including the most negative samples.